The sweep test does not really check what it claims. It should show that when a second instance opens a run folder, it removes leftovers from runs whose process is gone, while keeping the temporary file of an instance that is still open.

Right now the test writes the stale part file `older` and the dead lock `deadLock` first. Only then does it create `first`, open it and call `openNewTemporary`. If `open()` sweeps the folder, which the test's intent suggests, `first.open()` probably deletes both stale files itself. By the time `second.open()` runs there is nothing left for it to clean. The final check that `older` and `deadLock` are gone would then pass even if the second sweep did nothing. It does already show that the second sweep leaves alone the temporary file owned by `first`, which is still open.

I'll move the creation of `first`, its `open()` and `openNewTemporary(part)` to the start of the test, right after the temporary directory. Then the standin process runs to produce a dead pid, and the stale files are written. That way the live instance holds its lock and part before any junk exists. The only sweep that can remove the junk is the one in `second.open()`. The existing final assertion then checks two things together: the live `part` survives, and both dead leftovers are gone. No other code needs to change for this.